When a test keeps several subprocess helpers alive at once, the pipe ends the parent holds for one child are inherited by every child started later. A later child then keeps an earlier child's stdin write end open, so closing input on the earlier child never delivers EOF, and that test can hang. The spawned program also gets stray open descriptors that a program started from a shell would not have. Each child should inherit only its own stdin, stdout and stderr.

Right now the `Child` constructor makes its three pipes with plain `::pipe`. Those descriptors carry no close-on-exec flag. The forked child dups its own ends onto 0, 1 and 2 and closes its own six descriptors, but it cannot know about descriptors that other live `Child` objects in the parent still hold in `in_`, `out_` and `err_`. Those pass through `exec` into the new program. The bad case is a second `Child` holding the write end of the first one's stdin pipe: `CloseInput` on the first then never makes its reader see EOF. Stray copies of the read ends can also keep a pipe alive longer than a test expects.

The simplest fix is to create the pipes with `::pipe2(..., O_CLOEXEC)`. Every pipe descriptor then closes on exec by default. `dup2` clears the flag on its target, so the child's 0, 1 and 2 still come through. I prefer this to closing every inherited descriptor in the child after fork, which means walking a descriptor range, and to calling `fcntl` after each `pipe`, which leaves a window if another thread forks in between. I keep the explicit close loop in the child because it costs nothing. While I am here I rename the arrays to `in_pipe`, `out_pipe` and `err_pipe`, which reads more clearly next to the `in_`, `out_` and `err_` members. I still need to check that the file includes `<fcntl.h>` for `O_CLOEXEC`, and that `pipe2` is available on the platforms the tests build on.

One corner case stays as it is. If the parent started with fd 0, 1 or 2 closed, a pipe end could land on its own target number. `dup2` would then be a no-op, and the close loop would close it, exactly as before this fix. A test should hold two `Child` processes open at the same time, each reading stdin until EOF. It then closes input on the first and checks that the first exits while the second is still running.